The zaredav program's backup and restore modes have no end-to-end check of what happens when the operator cancels the device choice at the start. Cancelling there should end the mode quietly with exit status 0. A script that expects more than the program actually did, such as a later dialog that never appears, should be reported as an error that names the script. That way regressions in either path are caught.

Today the test file only runs zaredav for things like the texts shown to German operators. Nothing starts the real program on the virtual display and drives its dialogs. I want a helper that runs a mode on its own. It first creates an empty standard job root under the sandbox (projects/orders) and the demo devices through make-devices.sh. Then it writes the script into the sandbox and starts zaredav with an empty DISPLAY, ZAREDAV_DISPLAY=virtual and ZAREDAV_SCRIPT pointing at the script. Doing this through RunCommand rather than in-process keeps the check on the actual binary: option parsing, exit status and stderr. The in-process dialog tests with IScript cover the dialogs in detail.

The test loops over "backup" and "restore" under SCOPED_TRACE. In each mode it waits for BkIact_DevSelect_Archiv and presses the button at 1 2, which I take to be the cancel. It expects status 0. The edge case is the opposite direction: a script that goes on to wait for Vuvedur_Bck with 500 after the cancel must make the program fail with status 1. The error output must also mention zaredav.script, so that an operator can see which script ran out of step. I still need to check that the program reports leftover script steps that way in both modes.